On a deck with long overhangs, the JSON export writes numbers such as a wheel-load fraction or P-load that statics makes exactly zero as tiny nonzero values, for example something on the order of 1e-17. The same kind of leftover can appear in cap actions on knife edges or on the frame. Readers and downstream tools then see a "nonzero" load where there is none. Every real in the JSON should be either exactly 0 or a genuine value. This should hold for the sweep, the lever rule in cases mode, LRFD, AASHTO presence, and the frame runs.

Today the lever rule builds a beam's fraction by summing the contribution of each wheel line in floating point. On the overhang deck the sum works out like this. Beams sit at 8, 14, 20, 26 and 32, and case 11 puts its wheel lines at 2, 8, 12, 18, 22 and 28. Beam 2 gets -1 from the line 6 ft beyond beam 1, 0 from the line on beam 1, and 2/3 and 1/3 from the lines at 12 and 18. The true total is 0, but -1 + 2/3 + 1/3 in doubles does not reliably land on 0. The residue flows into the P-load and onward into the cap analysis. The JSON keeps each float's shortest exact form, so the noise is printed as it stands rather than hidden by a fixed number of decimals.

The cause is cancellation, not a wrong formula. Rounding at output time would only mask it. The JSON deliberately keeps full precision, and a residue left in the computed value can still change decisions downstream. A cap case could "govern" an action that statics makes zero, which the companion frame test guards against. So values that cancel to zero probably need to be snapped to zero where they are computed, relative to the scale of the quantity, as that frame test's 1e-6-of-scale tolerance suggests. I still need to look at each producer to place this correctly: the statics lever rule, the knife-edge solve and the frame solve.

The edge cases are the other paths that reach the JSON. These are the lever rule in cases mode with an explicit truck and lane, AASHTO multiple presence scaling of P-loads, LRFD factors, continuous spans, and the frame with column height and sections. Each can multiply a residue rather than create one, so a single fix at the root should carry through. Whatever threshold I choose must not flatten real small numbers. Legitimate values at or above 1e-9 have to stay untouched.

For the test, I want to walk the whole JSON document rather than spot-check fields, so that residue anywhere is caught. Every float that is nonzero but below 1e-9 in magnitude is reported with its path, which makes a failure easy to locate. I also want a floor of more than 500 floats per run, so the walk cannot pass vacuously because of an empty or reshaped document.

The test runs four argument sets over the overhang deck with `--force` and `--json`. For the runs that begin with `--sweep` it also pins the specific case. Case index 10 must have wheel lines exactly [2, 8, 12, 18, 22, 28], and beam 2's fraction and P-load must both equal 0 exactly. That direct check documents the hand calculation and fails loudly if the snap ever regresses.